In the DB2 CLI provider, statements and cursors hold a plain reference to the session that made them. If a caller keeps a statement or cursor after closing or destroying its session, the next fetch, execute or destructor call goes through a dangling reference and can crash the process. We want statements and cursors that outlive their session to behave predictably. Using one should fail with a clear "Connection is not opened" error, and destroying one should be harmless. This matters because DAL users do not always control the order in which these objects are torn down.

Today TDB2CliCursor keeps a const TDB2CliSession& and TDB2CliStatement keeps a TDB2CliSession&. Every CLI call they make goes through FSession.Api(), and the cursor asks session.UseUnicode() to decide how text columns are read. The statement even gets its handle by calling session.AllocStatement() in its constructor. Nothing ties the lifetimes together. When the session is destroyed first, its destructor rolls back if needed and disconnects the DBC, and then the leftover objects hold a reference to freed memory. Even the cursor's destructor, which calls SQLFreeStmt with SQL_CLOSE, ends up touching the dead session.

I could make the session hand out shared_ptrs to itself, or keep a registry of live children that it invalidates on close. The first changes how the DAL owns sessions. The second adds bookkeeping and back-pointers in both directions. I prefer a small shared state object, TDB2CliLink, that the session owns through a shared_ptr and that every statement and cursor also holds. It carries what the children actually need: the TDB2CliApi pointer, the UseUnicode flag, and an Alive flag. The session's destructor sets Alive to false before it rolls back and disconnects. After that, the children check the flag instead of reaching back into the session. The API table itself belongs to the library, not the session, so caching a const TDB2CliApi& as FApi in each child is fine as long as the library lives long enough. I should still check who keeps the library alive once the session is gone.

With that in place, the session no longer needs to expose UseUnicode() or AllocStatement() publicly. AllocStatement() becomes private. CreateStatement() allocates the handle and passes it to the statement together with FLink. The cursor no longer needs the session header. In the metadata code, the ReadAll helper takes the link instead of the session, uses link->Api for SQLNumResultCols, and builds its TDB2CliCursor from the link. All four catalog callers (SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns) then pass FLink. Those cursors are local and short-lived, so nothing changes in how they behave; this is only the new constructor signature.

There are some edge cases to watch. The cursor destructor should call SQLFreeStmt only while the link is alive, because after disconnect the statement handle has already gone with the DBC. The statement owns a TDB2CliHandle, which would normally free itself. When the link is dead it should Release() rather than free, so the driver is not called on a handle that is already invalid. Prepare and Execute, and probably every public entry point of the statement, should call a CheckAlive helper that throws EUniError("Connection is not opened"). I also need to see whether FetchBlock on a cursor from a dead link needs a similar guard rather than calling SQLFetch. The Alive flag is only cleared when FConnected is true, because the destructor returns early otherwise. That is fine, since no children exist without a connection. The session destroys FEnv and FDbc after its destructor body runs.

The declaration of TDB2CliLink has to live somewhere both the session and the statement and cursor code can include, probably the handle header. Its field comment about UseUnicode should sit next to that flag.

Tests should create a statement and a cursor, destroy the session, and then check three things. Destroying the statement and cursor does not crash. Prepare and Execute on the orphaned statement throw "Connection is not opened". UseUnicode still selects wide text reads for cursors, including the metadata cursors.